The drive-result codes are used with three different meanings, and the code does not keep them apart. The value 54 is both the SCSI "command terminated" status and the stop that a refused command or a cancelled read returns. The value 69 is both a drive's illegal-request sense and the "this reader cannot serve the request" answer. The value 144 for a failed file write only has a name in local constants. Several files still define their own copies of these numbers. Each meaning should have one shared, clearly documented name, so that readers and the rescue code compare against the intended meaning rather than a bare number.

The shared drive-result namespace has kStop at 54, with a comment saying it is also "command terminated". It has kIllegalRequest at 69, with a comment saying it is also "cannot serve". Because of this, other code defines its own versions. The rescue code has kStopped, kReadFailed and kWriteFailed. The file-data reader header has kResultCancelled and kResultWriteFailed, and IsCommandOk is written against the literals 0 and 65. The copy code has kResultInternal, and the reader has kInternalFailure and kWriteFailure. The command hook comment still says "an answer of 54". Every copy repeats the number, so one meaning can drift apart from the others without anyone noticing.

I want each meaning to have its own name while the values stay the same. The values have to stay, because a drive's real sense 69 and a reader's "cannot serve" still arrive in the same results. So I add kCommandTerminated next to kStop, both at 54. I add kCannotServe next to kIllegalRequest, both at 69, and its comment lists when a reader gives it: more than one transfer, an operation the file system lacks, a failed or bad read, no progress, or no transfer buffer. I add kWriteFailed at 144. Giving these new values would be wrong, because comparisons such as r == dr::kStop must still match a hook's refusal.

Next, the local constants go and every caller switches to the named values. In rescue, the stop check becomes dr::kStop, a stream error becomes dr::kCannotServe, and the too-large and write paths use dr::kWriteFailed. In the copy loops, a cancelled read becomes dr::kStop, internal failures become dr::kCannotServe, and write failures become dr::kWriteFailed. IsCommandOk is rewritten with kOk and kRecovered. The header comments name these constants instead of numbers. Behaviour must not change. A test should pin the numeric equalities (kStop equals kCommandTerminated, kCannotServe equals kIllegalRequest, kWriteFailed is 144). It should also check that a cancel still ends a copy and that a failed write still reaches the too-large and write-failure branches in rescue.